Time separators taken from the system locale are wrong in two ways. A locale whose time format puts a "." after the hour, such as Finnish "%H.%M.%S", ends up with ":" because the dot is skipped, so times print as "14:05:09" instead of "14.05.09". A locale whose separator is a multibyte UTF-8 character, such as Chinese, can end up with a single stray byte as the separator, when it should keep the default ":". Separately, code that compares a key with a text column needs a way to turn any value into a quoted SQL text literal, NULL included.

Today, in `SettingsFromLocaleItems`, the walk over the time picture takes as separator the first character after the hour that is not a letter, a space, a tab or a dot, and it takes it whatever its byte value. Excluding the dot is what breaks Finnish: the first character after the hour is never taken, and the default stays. Taking any byte is what breaks Chinese: the first byte of a UTF-8 character after the hour can become the separator. I'll stop excluding the dot and accept the first character after the hour that is not blank and not a letter. The search ends at that character in every case, but it is used only if it falls in 0x20 up to but not including 0x80. Otherwise ":" stays. Stopping the search matters. If I only skipped high bytes, a later ASCII character in the picture could be chosen instead, which is worse than the default.

The tests should check that Finnish settings give '.' and that `TimeToStr` prints "14.05.09". They should also check that a picture like hour, "时", minute, "分" gives ':'. That should hold whether or not `IsLetter` probably treats those bytes as letters.

For keys I'm adding `SqlQuotedKey`, declared next to `SqlLiteral`. Text goes through `QuotedStr` as it is, so "O'x" becomes 'O''x'. NULL gives ''. Anything else reuses `SqlLiteral` so the forms do not depend on the locale. If that literal already starts with a quote, as dates do, I keep it. Otherwise I quote it, so 123 gives '123' and a decimal gives '-0.5'. Reusing `SqlLiteral` also means an infinite double still raises an error rather than yielding a quoted key. The tests should cover each kind of value.